The test that a project's thorough nesting setting is saved proves nothing about saving. It writes a thorough project, opens it, saves it, and reads the same path back. If Save wrote nothing, the test would still find the setting that the setup put there. We need this coverage to fail when Save drops or skips the setting. There is also a separate test that opens a thorough project the same way, and the two should be combined so the scenario is set up only once.

Today projectOpensAndSavesTheSetting writes a thorough project to room.tlr, opens it, and checks several things: the nesting mode is Thorough, the thorough action is checked, and the stored Preferences are not thorough. It then calls saveProject and reads room.tlr back, expecting thoroughNesting. The file is already on disk from writeThoroughProject. So if saveProject returned true without rewriting the file, or rewrote it without the setting, the read-back would still pass on the setup's content. Separately, newProjectAndRestoreDefaults opens a thorough deck.tlr in the same way and only then moves on to New project and Restore defaults.

I'll fold the open-and-save checks into the start of the second test and rename it projectNewProjectAndRestoreDefaults. After opening and checking the mode, the action and the untouched preference, I remove the project file with QFile::remove and verify that succeeded. Only then do I save and read it back. Now the file being read can only have come from Save, so the thoroughNesting check really pins down that the window's setting is written. An alternative would be to overwrite the file with a non-thorough project before saving. Removing it is simpler and also catches a save that never creates the file. One assumption needs a look: saveProject must still target the opened path after that path is deleted, rather than prompting or failing.

The existing New project and Restore defaults checks stay unchanged after the save, so the merged test covers the full round trip. The comment above the test is updated to describe all three behaviours. The standalone test and its room-curved-wall.dxf setup go away.